The block-stepping logic that follows each non-final block is written out twice. It appears once in the schedule planner, ViewBlockSchedule, and again in the real decimation pass, ViewDecimate. That logic drops levels that have no position left, checks whether the pass is complete, refuses seeks that go too far, and advances the block start. The two copies differ only in how they report a disabled level or a refused position. This makes it easy for the planner and the actual pass to drift apart. I want a single shared definition so that both always step through blocks identically, with the same results.

Right now, after every block that is not the last, both ViewBlockSchedule and ViewDecimate run the same loop. For each active run they compute pos = k * h. A run whose pos is not greater than zero is deactivated, its level's kind becomes VIEW_KIND_NONE, and the disabling is reported. Otherwise the smallest pos is kept. If no run is left, the pass counts as complete when every level is none or has j >= size, and as an internal error if not. Next comes start = floor(next) - VIEW_BLOCK_MARGIN. If start is not below 4294967295.0, the pass ends with SeekTooFar and the position it refused. Otherwise p is clamped to at least 0 and forced above the previous p0. The two copies differ only in their side channels. The schedule sets out.disabled[v], out.nextPosition and out.end. The decimator calls hooks.disabled and writes stats->nextPosition when stats exists, then returns.

I'm moving this into viewdetail::NextBlock, next to StartRuns. It reports disabled levels through a std::function<void(int)> that may be empty, takes p0 as a pointer, and signals completion with a bool out-parameter. The nextPosition pointer may be null, which covers ViewDecimate when stats is absent. The return value is the ViewDecimateEnd result. Returning Done together with *complete lets callers tell "stop, finished" apart from "continue". I considered having the helper return a richer struct. The callers already deal in ViewDecimateEnd and a nextPosition slot, so out-parameters fit with less churn. ViewDecimate can pass hooks.disabled straight through. The schedule passes a lambda that sets out.disabled.

A few edge cases need to hold exactly as they do now. The negated comparisons must be kept as written, so that a NaN pos disables its level and a NaN start refuses the seek. The "always move on" rule, p > p0, must stay, and so must the zero clamp for a negative start. When there is no run left and the pass is complete, the schedule has to leave out.end as Done. It did that before by breaking early, and it now does it by assigning Done and breaking on complete. On InternalError, *p0 must stay untouched. The header needs a declaration and a comment, and the declaration probably needs <functional> included if it isn't already.

For tests, the existing --hashes comparison should be byte-identical, since the levels must not change. The same holds for schedules: for a range of configs, ViewBlockSchedule's end, disabled flags, nextPosition and kinds should match what ViewDecimate reports through its hooks and stats. In particular, one config should end in SeekTooFar and another should have a level disabled part-way through. The benchmark folding in the same batch is unrelated cleanup.